The inline and uploaded share submission handlers each carry their own copy of the same steps. Both resolve the destination, check whether the share ID was already used by this user, build the share record, and turn the store result into an HTTP reply. The copies can drift. The uploaded path, for instance, spells out its own switch over the store result, separate from the inline one. I want these common steps defined once so both submission forms answer replays, conflicts and storage failures the same way. The responses clients see today must not change.

Today `submitInline` and `submitUploaded` each call `destination(body, response)` and bail out if it fails. Each then asks `shares.existing(shareID, auth.userID)`. A `Replayed` result gets a 200 with `ok: true`, anything else a 409 "This share ID belongs to another share." Each fills a `ShareStore::Share` with the same six fields, differing only in `form` ("inline" versus "uploaded"). Both end by calling `shares.store` and switching on the result: `Stored` and `Replayed` give 200, `Conflict` gives 409, and `Failed` gives a 500 carrying the error text. The uploaded path also needs the raw result, so it can `forget` the claimed upload IDs on `Stored` and `release` them otherwise.

I'll pull this into two private helpers. `beginShare` does the destination lookup and the replay/conflict check. It returns an optional prepared share, and returns nothing when it has already written a response. `storeShare` runs the store, writes the reply for every outcome, and returns the `ShareStore::Result`. Returning the result is what lets the uploaded handler keep its forget/release decision without repeating the switch. I considered a single helper that also appends files. But the two paths collect files very differently, inline through base64 decoding and uploaded through claimed uploads and sha256 details, so that part stays in each handler. Each handler mutates the share through `share->files`.

One subtlety is that `beginShare` reads `shareID` and `message` from the body itself, through `body.value(...).toString()`, rather than taking the handlers' locals. I still need to check how those locals are derived above the validation. If either handler trims or normalises them, the helper would see a different value. Passing them in would be the fix then. The other catch is the `Failed` case. Previously the inline switch broke out and the 500 was sent after it. Now `fail(response, 500, error)` goes inside the case, and every branch ends in `break` so the result can be returned.

In `submitUploaded`, the share is now built before the uploads are claimed, where before it was built after. That only moves when `receivedAt` is stamped by a claim's duration, which seems harmless. The replay check still runs before claiming, as it did. The local `QString error` in that handler probably still serves the earlier claim failure path, so I'll keep it. `storeShare` has its own error string. The declarations in the `Private` struct need the two new members.

Error paths matter most here. A `Replayed` result from `store` itself, from a race after `existing` said nothing, still answers 200. Like before, it releases the uploads rather than forgetting them, because only `Stored` triggers `forget`. A `Conflict` from `store` still answers 409 and releases. When `destination` fails, the helper returns nothing without writing a second response, because `destination` already wrote one.

Tests should cover both forms. A fresh share should give 200 and be stored with the correct `form`. Resubmitting the same share ID should give 200 without a second store. Reusing that ID with different content should give 409. A forced store failure should give 500 with the error message. For uploaded shares, the claimed uploads should be forgotten after a successful store and be claimable again after a conflict or failure. It would also help to assert that the stored message and share ID match the request body exactly.